The chart control's BackColor setter stores any number it is given, including values that are neither an RGB colour nor a system colour. The surface cannot paint such a value, yet it is still reported as changed and saved with the form. A colour like that should be refused with run-time error 380 before anything is stored or reported. Valid system colours must still be taken.

Today KavrinLineChart::BackColor writes m_BackColor, calls site_.PropertyChanged("BackColor") and hands the colour to site_.BackColor, with no check at any step. A bad value therefore reaches the container's change log and the saved form, and the form then fails later or paints wrongly. I could clamp or mask the value, but that would quietly save a different colour than the caller asked for. Refusing up front matches how the other property setters raise 380. The cleanest test of validity is OleTranslateColor. It accepts plain RGB (high byte 0) and known system colours, and it rejects something like 0x800000FF, whose index is too large. I put the check in a static CheckBackColor and call it first in the setter. The error message names the value in &H…& form.

The test should try 0x12345678, 0x800000FF and 0xFF000000. For each it should expect error 380, BackColor still 16777215, and an empty site.log and site.changed. Then it should set 0x80000005 and read it back unchanged. The header comment should also say that the setter raises 380 and reports nothing.